When a test that compares a long generated text fails, the failure report is hard to read. This covers JSON written through the tree versus straight from source, documents nested thousands deep, indented output hundreds of levels deep, and rendered help or doc pages. The report dumps both whole strings, or for some checks only says the comparison was false, and the one spot where they differ has to be found by eye. Failures in these comparisons should point straight at where the texts first part ways.

Today the JSON writer tests compare the output of fromSource against throughTree with plain EXPECT_EQ. Some of those documents are tiny, but TakesTheDeepestDocuments builds a list nested 10000 deep and an object chain 9999 deep, and IndentsDeeperThanALineOfBlanks builds an expected text 300 levels deep with runs of up to 600 blanks. When any of these fails, gtest prints both strings whole, and a one-character slip gets buried. One parallel-writer test is worse: it uses EXPECT_TRUE(got.out == want.out), so a failure shows nothing about the outputs at all.

I want one shared assertion for text equality, EXPECT_SAME_TEXT, in a test support header. It should report where the two texts first differ, with a little context, instead of the whole strings. It has to be a macro that accepts streamed messages, because the loops here attach the case text and the parallel settings with <<. I prefer one helper used by every suite over tuning each EXPECT_EQ by hand, since the CLI skill list, the markdown page and gen-docs tests have the same problem with long multi-line pages. The callers that still need converting should probably get a look too.

The edge cases to get right are these. One text can be a prefix of the other, so the first difference lies at the end of the shorter one. The texts can contain control bytes, tabs or multi-byte UTF-8, such as the box-drawing characters in the skill list. The helper should pass when the texts are equal, and on failure it should name the offset and show a short excerpt of each side. A small self-test of the helper would pin down those cases, including the prefix case and the streamed message being kept.